The template-list test source does not follow the project's formatting style. Several lines run past the column limit: the `ListValue` and `SetList` helpers, `MakeTemplate` calls with long ini bodies, and a `count_if` with an inline lambda. The list of refused names is packed several to a line, the `refused` struct is declared on a single line, and trailing comments are spaced inconsistently. I want the file formatted the same way as the rest of the test suite, with no change to what any test does. That keeps formatter checks quiet and makes later changes show only real edits.

Today the file builds and its tests express what they should, but the layout is uneven. `ListValue` chains an `IniFile` construction and `ReadString` on one long line. `SetList` is a one-line function body. The `.set` row in `MakeTemplate` is written on one line. Two `MakeTemplate` calls pass long `[打印设置]` strings inline, and the `EXPECT_EQ` around `std::count_if` carries its whole lambda on one line. In `NamesBreakingTheRulesAreRefused`, the `bad` array is bin-packed four names per line, followed by three commented entries. In `ImportChecksTypeNameAndFiles`, the anonymous struct with `folder`, `name`, `extra` and `message` sits on one line ahead of the `refused` initializer.

The cause is simply that this file was written without passing it through the formatter. Other test files in the suite are being brought into line alongside it. One gets its includes sorted and a single-space `//` comment convention, another gets long `WriteGbk` calls wrapped. So the target is whatever the shared formatter configuration produces, not a style I choose by hand.

I'd rather run the formatter over the file than hand-wrap lines. That keeps the result identical to what a later format check will demand. I could instead fence the tabular parts (the `bad` names and the `refused` rows) with formatter-off markers to keep their compact shape. That would leave exceptions scattered around the suite, though, and the other files accept the formatter's output for similar tables. So I take the formatter's layout here too.

A few results are worth checking by eye rather than trusting blindly. The `bad` array turns into one element per line, because the trailing comments on the last three entries stop bin-packing. Those comments then align in a column, so the comment after `"abc"` gains a space to line up. In the `refused` table, the first row's comment had been padded out to match the second row's. It collapses to a single space, since the second row no longer fits beside it. The struct members each get their own line. String literals must not be split. `QStringLiteral` content stays whole, and the wraps happen only between arguments or before `.ReadString`. That matters because splitting a literal with embedded `\r\n` and GBK-bound Chinese text would be easy to get subtly wrong.

Nothing else in this file needs to change. Helper names, arguments, expected messages such as "输入的名称不合适" and "当前模版对应的文件不存在！", and the order of calls all stay as they are. The other test files are handled in the same pass. Any file of the suite not yet formatted probably still needs a look, so the whole tree ends up consistent.

No new test is called for, since behaviour must not move. What pins this down is that every existing test in the file still compiles and passes unchanged. Running the formatter again in check mode should then report nothing for this file. I'll also diff ignoring whitespace to confirm that only layout differs.